The PDF export screen hardcodes its colours: the error message is always pure red and the "Générer le PDF" button text is always white. Both should follow the app's theme, so they stay readable and consistent with the rest of the interface in every appearance, including dark mode.

Right now `ExportPDFView::build()` gives `m_error` a literal "color: red;" stylesheet. It also passes the generate `TileButton` a foreground lambda that returns `QColor(Qt::white)`. Everything else in that button already goes through the theme: its gradient is built from `NamedColor::StatusActive` and `StatusActiveDark`. So these two literals are the odd ones out, and they won't adapt when the palette changes. For the error text I'll build the stylesheet from `Theme::instance()[NamedColor::StatusExpired].name()`. That reuses the status colour the app already treats as its "bad" state instead of adding a new colour. For the button foreground I'll return `Theme::instance().onAccent()`, since the gradient sits on an accent-like fill.

One caveat is timing. The stylesheet is a string built once, during `build()`. If the theme changes while the view is open, the error colour probably won't refresh unless the view is rebuilt. The lambda form is evaluated again by the button, so the foreground should follow theme changes. Whether `build()` runs again on a theme switch still needs a look. A test should check that the error label's colour and the button's foreground match the theme's values, and not red or white, under each appearance.